The wait-cursor guard that the MDI form uses during long operations is private to that one source file. Other forms that run slow work cannot use it without writing their own copy. It should be shared from the common UI base so every form shows the busy cursor the same way.

Right now the MDI form's source file defines a small RAII class, HourglassPointer, inside an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Being file-local, nothing outside this file can use it. Other windows that do slow work would have to duplicate it, and copies can drift, for example one copy that forgets to restore the cursor on an early return. I'm moving it into a header under ui/base beside app_state and including that here, so the local uses in MDIForm1 (probably around NewLoanCalculation) stay unchanged.

The override cursor is a stack in Qt, so nested guards balance as long as every push has a matching pop. The class should probably also be made non-copyable, because a copy would restore the cursor twice. The new header has to include QGuiApplication itself. A test should check that the override cursor is set while a guard is alive and gone once it leaves scope, including when two guards are nested.